Each test fixture swaps the scripted user interface in and out by hand. Some clear its recorded state before installing it and others, including this one, do not, so one test can inherit another's leftovers. Installing and removing the test UI should be one uniform step everywhere.

Right now this fixture calls setUserInterface(&m_ui) during setup and setUserInterface(nullptr) during teardown. The same pairing is copied across many test files, and the copies have drifted. A few fixtures call m_ui.clear() before installing and some do not. Local ScriptedUi instances in single tests repeat the pattern too. Because the order (clear, then install) lives in each caller, a fixture can easily forget part of it, and this one never clears. I want ScriptedUi to own that step: an instance method that installs itself, and a static counterpart that takes the UI away again. The static form fits because teardown only needs to drop the global hook, not touch a particular object.

Clearing should probably be part of installing, since the separate clear() calls become redundant once setup installs the UI. Fixtures that clear in init() between test functions, such as the layout and preview ones, still keep that. I update every fixture in the same pass so that nothing still pairs the old calls by hand. A test should confirm that a freshly installed UI starts with no shown messages, and that once it is removed no scripted UI answers prompts.